When a run holds values back but some accuracy measure has no value (held-back values all zero, so MAPE is undefined, or a constant benchmark), that should not break the calculation. The cell should stay empty and every other measure should still be shown. With a forecast horizon of zero, no accuracy row should be attempted at all.

Today `EjecutarCalculo` calls `AnadirErroresAcierto` whenever `Ws.NumDatos < Ws.TotalDatos`. That calls `CalcularErrores(2, NumDatos + 1, min(TotalDatos, NumDatos + ValoresPrever()))`. If `ValoresPrever()` is 0, the last row is `NumDatos`, one before the first. The range is empty, and there is no forecast to measure against. So I add a second condition, `ValoresPrever() > 0`, at the call site, with a comment saying why. I prefer that to making `CalcularErrores` tolerate inverted ranges, since an empty range there still probably signals a real mistake.

`CalcularMedidas` now returns optional measures. A measure without a value becomes an empty cell rather than a failure that stops the run, and I document that contract above `CalcularErrores`. The filling code probably still needs a look to confirm it writes empty text for a missing value.

Tests should pin down three things:
- An intermittent series whose held-back values are zero gives an empty MAPE cell while the others are filled, in both locales.
- A zero horizon produces no error message.
- Min/max over a column tolerates empty cells.